Today the media name goes onto the engine's command line with nothing to mark where the options end. A playlist entry whose name starts with a dash, such as "-vo", is read by mplayer as an option and not as the thing to play. Names with newlines or with bytes that are not valid text can also corrupt the engine's output or fail to open. Every entry, DVD titles included, should reach the engine strictly as media to play.

The command line builder puts the media URL last, after the other options. For a DVD title that URL is "-dvd-device <path> dvd://N" as one string. With nothing marking where the options end, mplayer treats a leading-dash name as an option. A name with embedded newlines can echo lines like "ANS_LENGTH=" or "Starting playback..." into the output that the core parses. My fix is to put "--" before the actual media argument. For DVD titles the "-dvd-device <path>" pair still has to stay before the "--", so the expected text becomes "-dvd-device /m/dvd -- dvd://1". File names that are unsafe to pass directly, such as forged newlines or undecodable bytes like 0xff 0xfe, go through private symlink aliases. Each alias keeps the name's extension, so the engine still sees the real file type.

Because the builder now returns more than text, callers use the .Text member. In this file I only update the expected DVD command-line endings for the relaunch case and the move to title 2. The line sink itself keeps its replay logic. The tests should pin down these points. A "-vo" entry ends with "--", "-vo". A DVD title ends with the device, "--", then the title. Each unsafe alias's readlink target equals the original bytes exactly.